After a run finishes, the list screen's footer shows the result sentence where Select All usually sits. That sentence gets only its own narrow width, so it wraps awkwardly and does not line up with the action button. The result should use the free room in the footer, and a one-line result should sit level with the button.

Today ActionFooter adds the leading widget at its natural size. It then puts a stretch before the summary and the button. That suits a link like Select All. A result sentence, though, lays out at its own narrow width and wraps early, and the stretch takes the space it could have used. I want the footer options to carry a flag saying the leading widget should fill. When the flag is set, I add the widget with stretch factor 1 and vertical centring, and I skip the separate stretch so the two do not compete. When a leading widget is given without the flag, or there is none, layout stays as it is.

ListScreen decides whether a result is showing with the condition "message present and not busy". It already uses that to build the leading widget, so I pull it into a shared helper. That way the flag and the widget choice cannot disagree. A test should check that a one-line result takes the spare width and is centred next to the button. It should also check that Select All still keeps its natural width with the stretch after it.